File names that are not valid UTF-8 are mishandled at the toolkit's edges. When such a file is dragged or copied out, the file URL names a different file because the stray bytes become replacement characters. When another program drops a URI with percent-encoded non-UTF-8 bytes, Pelmora reads back the wrong path. File URIs on another host should not be treated as local paths either. A name should go out and come back as its own bytes.

Today toUrl hands the path to QUrl::fromLocalFile, and fromUrl takes url.toLocalFile() and canonicalizes it. Both treat the QString as UTF-8 text. Our paths carry non-UTF-8 bytes in the form that decoded produces, so fromLocalFile re-encodes them as UTF-8 and ends up with U+FFFD or other wrong bytes. toLocalFile has the same problem in reverse. I can't just swap in a different Qt helper, because every one of them assumes UTF-8. So I build the URL myself: "file://" plus encoded(path).toPercentEncoding("/"), parsed in StrictMode. That keeps '/' literal and escapes '#', '?' and '%'. Going back, I take path(QUrl::FullyEncoded), percent-decode it to raw bytes, and run those through decoded.

Edge cases. A non-empty host other than "localhost" must yield an empty result. An encoded NUL would truncate the path at the system call, so I reject it. While I'm here I'm adding a resolved helper that wraps realpath and goes through the same encode and decode. The tests should round-trip UTF-8, Latin-1, stray bytes, URL metacharacters and "/". They should check both QUrl::fromEncoded and the text-form QUrl, host rejection, and the NUL case. The drag and drop tests need fixtures created from raw bytes.